The input box now marks the faulty part of a mistyped formula with an underline. That mark does not appear, because the box paints its own text and ignores the marks that the standard editor would draw. The fault's position should be visible while typing, so the box needs to draw those marks.

TFormulaBox::PaintShownPart draws only the shown slice of each line itself. It builds a list of QTextLayout::FormatRange and fills it only from the text cursor's selection, clipped to the slice between from and to and shifted by block.position() and from. Anything set through extraSelections(), which QTextEdit would normally paint over a whole line, is dropped. The main form's MarkInputError sets exactly such an extra selection for the fault. It avoids a char format so that the text, its rendering and the undo stack stay untouched.

I'll walk extraSelections() before handling the cursor. Each mark is clamped to [from, to] relative to the block in the same way, and kept only if start < end. Since the cursor's range comes after the marks, it should probably paint over an underline it overlaps. A test should cover three cases: a mark that only partly overlaps the shown slice, one that lies fully outside it, and one in a different block. That last case should come out empty or clipped through the position arithmetic.